The invoicing test fixture carries its own helpers for comparing query results. One turns a query's rows into a single comparable text. Another makes gtest print QString values readably. Other billing tests probably need the same thing, so they would end up copying it. The row-to-text formatting and the QString printing should live in one shared place the fixture uses. Failure output and comparisons should stay as they are now.

Today the fixture header defines an inline PrintTo for QString, so failed expectations show text instead of arrays of UTF-16 units. It also has a static Table(sql) that walks a Rows result row by row and column by column. It writes doubles through Utility::NumberText in their shortest exact form and other values through toString. Values are joined with '|' and rows with '\n'. Both helpers are general and not tied to invoicing. Keeping PrintTo in one test header also risks a second, clashing definition if another header wants the same printer. So I want one shared home that billing tests include.

I'll move the formatting into a free function, RowText, in billing/RowText.h, which takes a Rows. I'll reduce Table to forwarding Db().GetRows(sql) to it. The PrintTo overload goes into the same header, so <ostream> is no longer needed here. That header still needs checking to confirm it includes what it uses: Rows, QStringList and Utility. The output must match the old output exactly, because existing expectations compare whole tables as literal strings. That means the same separators, the same number formatting, no trailing newline, and an empty result becoming an empty string. A test of RowText should pin down a double row, a text row and an empty result.